The CLI session, each series lane and the pre-job placeholder view each reimplement the whole engine-window interface, storing gauge and status text the same way. I want that shared behaviour kept in one place, so the three cannot drift apart in how they clamp progress or record status.

Today LaneView and CliSession each hold Maximum, Progress and Status, each stub out the port, colour, panel, cancel and refresh calls, and each clamp progress with qBound to the range 0 to Maximum. Apart from the CLI's ShowStatus, which translates the text and cancels on an interrupt, the difference is what happens after a change: the lane calls its Changed std::function and the CLI redraws its line. NoView is a third copy that stores nothing. I'll put a single IEngineWindow implementation into this header. It stores the gauge and status and clamps progress the same way, then calls a protected virtual hook after every change. It has to be a virtual hook and not a callback member, because the CLI wants a plain override to Draw(), while the lane still needs a callback for SeriesLanes.

Because the lane's callback member would collide with the hook's name, I'll rename it to OnChange and update AddLane to match. CliSession keeps its own ShowStatus. It still cancels a pending interrupt there, then passes the translated text down to the base. Since the base's default hook does nothing, a plain instance can replace NoView, although it now records state where NoView returned 0 for progress. That seems fine before the first job, but I should check that nothing reads it. A test should pin down that progress is clamped below 0 and above Maximum, that every setter fires the hook once, and that the CLI stores the translated status.